The OS seam header promises that every system-dependent call lives behind OrxPlat_ functions, but that is not yet true for files. The safe-writing code and the config reloader still call stat, open, fchmod, fsync and rename directly and keep dev_t, ino_t and timespec values. The file helpers sit in the orx namespace with a ReadStatus enum class and use R_OK-style bits. Porting to another system today means editing shared code. Every file operation those callers need should be reachable through the seam, using only types the header owns, with unchanged behaviour on POSIX.

Right now this file holds only a few helpers in namespace orx: IsRegularFile, ReadWholeFile (which opens with O_NONBLOCK and checks fstat so a FIFO never blocks), ParseAccessMode (which builds R_OK/W_OK/X_OK bits straight from the system headers) and ExpandTilde (which uses getpwnam_r). Everything else about files is done in place by the callers. The safe-write code has its own IsDirectory, its own exclusive create with O_EXCL|O_NOFOLLOW, and FlushAndClose, which copies mode and owner from the target, fsyncs and fcloses. The reloader's FileIdentity stores dev_t, ino_t, off_t and a timespec.

This matters because the header's own comment says a second system should only need a second folder. As long as shared code includes sys/stat.h and fcntl.h, that is false. So I want the seam to be the only place those headers appear. It gets its own vocabulary: OrxPlat_FileInfo holds volume, node, size and modifiedNs as plain integers, plus a type enum, and the access bits are defined in the header. The static_assert checks that those bits equal F_OK, R_OK, W_OK and X_OK, so POSIX can pass them straight to access() without translating. ReadStatus becomes a C-style enum, following the Tclp pattern the header now copies. ExpandTilde drops out of this file, so I still need to check where its callers end up getting it.

Where a function is moved rather than designed fresh, I keep its body as it is. CreateTempFile keeps the unlink of a stale file, O_EXCL|O_NOFOLLOW, the 0600-versus-0666 choice (now a bool, ownerOnly) and the cleanup when fdopen fails. CloseDurably keeps the careful errno capture: it saves errno before clearing it, checks ferror, flushes, and falls back to the earlier write error and then to EIO. The target whose permissions it copies becomes an optional argument. fchown failure stays ignored. ReplaceFile is just rename, which keeps the one-step replace. SyncDirectory is best effort because some file systems refuse to fsync a directory. I could have exposed raw descriptors instead, but that would leak a POSIX idea into the header, so the seam hands out FILE* and errno values instead.

Some new pieces carry edge cases. ListDirectory must tell end-of-directory from an error, so it zeroes errno before each readdir and returns that errno when readdir gives null. It also skips "." and "..". CurrentDir starts from PATH_MAX and doubles on ERANGE. TempDir accepts TMPDIR only when it is absolute and is an existing directory, and trims trailing slashes while keeping "/". IsMountPoint resolves the path with realpath and requires a directory. It then compares against field 5 of /proc/self/mountinfo, decoding \ooo escapes only when three octal digits follow. If there is no mount table, it falls back to "/" or a device number that differs from the parent's. AppendToFile retries open and write on EINTR and reports a short write as EIO.

Callers change with it. The safe-write code uses OrxPlat_Stat, OrxPlat_IsDirectory, CreateTempFile and CloseDurably, and drops its own copies. The reloader's FileIdentity compares volume, node, size and modifiedNs, and its config lookup calls OrxPlat_IsRegularFile. Other users of the old orx:: names and of ExpandTilde probably need updating, and I will search for them.

Tests should pin these points. ParseAccessMode gives the same bits as before, rejects characters outside "rwax+bt", and treats an empty mode as existence only. ReadWholeFile returns NOT_REGULAR on a FIFO without blocking. Stat identity changes when a file is rewritten. A mount point whose name contains a space, written as \040 in mountinfo, is recognised. A replaced file keeps the old file's mode. ListDirectory leaves out "." and "..".